Waiting on a card reply currently means naming a dispatcher or reader signal at every call site. Reading screen parameters also takes a command, a reader object and a captured variable to fetch the reply. Callers should be able to wait on a reply letter, or run a self-contained read job, without repeating that wiring.

Right now CommandJob is built from a signal pointer. In CardSend::transferEnded the empty wait uses &ReplyDispatcher::screenControlReplied. CheckCardPanels builds a CommandJob with cmd::ReadScreenParams, AdminReplies::of(link.dispatcher()) and &AdminReplies::screenParamsRead. The paramsRead and speedsRead commands go further and connect a lambda just to capture the value. That wiring is repeated everywhere and is easy to get wrong. The job should own its result instead. So the wait in transferEnded will take the letter 'K', with nothing to send, and CheckCardPanels will use a ScreenParamsRead job. In CheckCardPanels I only need the job to finish, because CardPanelWatch records what was read, and the existing known() check after RunCardJob still covers a refused or missing reply.

Every other call site has to move too. Deletion waits on 'D', SpeedsRead replaces the speeds capture, and the hardware dialog uses ScreenControlJob. Callers must also handle an empty result(), since a short refused reply ends the job with nothing read. The tests should pin the value each read job reports, that the job ends after the dispatcher's own signals, and that a refused reply finishes the job with no result.